The screenshot tool's --select-first option misbehaves on pages that list a folder in the background, such as the File Browser and Bulk Rename. It selects the first row as soon as the page is set up. At that point the listing has often not come in yet, so nothing is selected, or the shot catches a half-filled page. The tool should wait until the page has listed what it shows before selecting and taking the shot, as it already does for the App Manager's scans.

Today the tool calls page->selectFirst() right after the optional rescan for every page except the App Manager. Only the App Manager gets the wait loop: it spins processEvents while AppService is loading or scanning ghosts (or for the first 300 ms), capped at waitMs + 20000. Then it selects. The other pages now list their folders on a worker, and Bulk Rename also builds large previews on one. For those pages, selecting early finds an empty model and the shot shows a listing in progress.

The page interface is gaining an isBusy() query. The File Browser answers it from its listing state, and Bulk Rename answers from its model's isLoading() or isPreviewing(). I fold page->isBusy() into the scansRunning predicate so that one loop covers both kinds of page. It keeps the same waitMs + 20000 ceiling, so a listing that never settles cannot hang the tool. The 300 ms settle floor stays for the App Manager only, so other pages move on the moment they are idle. The early selectFirst call goes away, and the later one runs for every page, not only the App Manager. The header comment should say that --select-first waits for the listing.

Pages that don't override isBusy() probably fall back to "not busy" and so behave as before. That is worth confirming in the base class. A check should cover a File Browser shot with --select-first on a fresh folder and confirm the first row ends up selected. It should also confirm that --rescan followed by selection waits for the new listing.